In the product menu, the submenu for picking a language shows its entries in a different font than the menu it opens from, so the names look visibly bigger or smaller than the entries beside them. It should look like an ordinary part of that menu, in every translation of the interface. The screen-by-screen test run over all translations does not look at this submenu at all. It should open it, keep a screenshot of it with the other artefacts, and report a fault when the names are drawn at a different size than the same text would be in the parent menu.

The translated-screens test walks each language through the main window and collects fault strings. Along the way it saves screenshots through TestArtefacts and pops up boxes, tooltips and menus. The help menu, the second entry in the menu bar, is checked with look() and then hidden, and the run goes on to the converter. The product menu is the last entry in the menu bar. Its first action opens the language submenu. Nothing in the run opens that submenu, so neither a screenshot of it nor a check of its text exists. The font mismatch the task describes therefore goes unnoticed. The fix itself belongs in the window or menu code and still needs a look there. What I am adding here is the check that pins it down.

I do not want to compare QFont objects. Fonts can agree as properties and still render differently, for example through a style sheet or the style's own handling of submenus. The user sees pixels, so I compare pixels. For one language name I measure the ink box, meaning the bounding rectangle of pixels darker than a gray threshold of 160, inside that entry's actionGeometry. Then I take the same text, insert it temporarily as a QAction in the product menu itself, measure it the same way, and remove it again. The two boxes should agree within one pixel in width and in height, which leaves room for subpixel positioning. The fault message gives both sizes so a failing run explains itself.

There are several edge cases in the pixel reading. A highlighted entry has a coloured background that would swamp the threshold, so I move the real cursor to the bottom-right corner of the primary screen before popping the menu up. I also measure the submenu's text while it is still open, before hiding the menus again. The entry rectangle is narrowed by 4 pixels on each side to stay clear of the menu frame. The grab may carry transparency, so I paint it onto an RGB32 image filled white before scanning. I take the entry at index 2 of the submenu. It is probably a real language name rather than a default or separator-like entry, but that is worth confirming against how the submenu is built.

Opening the submenu reliably is the fiddly part. I pop the product menu up at a fixed offset from the window's top-right area and wait for it to be exposed. Then I make the language choice the active action and press Right, which avoids depending on hover delays. I then wait until the submenu is visible, plus a short 100 ms for any opening animation. If either step fails, the function returns a single descriptive fault instead of going on with garbage measurements. The screenshot covers the union of both menu geometries, grabbed from the primary screen, and is saved as the language name plus "-language-menu".

The call goes right after the help menu is hidden, so no other popup overlaps. I need QCursor, QPainter and QScreen for this, and I add QScopeGuard alongside them. I also rewrap one over-long line in the name-refused step while I am in the file.

The test should pin down that, for every translation, a language name in the submenu has the same rendered size as in its parent menu. It should fail clearly when the submenu cannot even be opened. The saved screenshot lets someone judge the look by eye as well.